There is no way to start the app straight on the report ledger's 出面表 (attendance sheet) for a chosen month. Reviewers can already pick the start page with KOBARUN_REVIEW_PAGE. KOBARUN_REVIEW_ATTENDANCE_MONTH, given as "YYYY-MM", should open the attendance sheet of that month, and any malformed value should be ignored.

Today ShellState::initial() reads the start page from KOBARUN_REVIEW_PAGE and puts the calendar on this month, and ledgerView starts as LedgerView::reports. Now that the ledger has an attendance view with its own attendanceMonth (an invalid QDate meaning "this month"), initial() should also read KOBARUN_REVIEW_ATTENDANCE_MONTH. When the value parses as a strict "yyyy-MM", it sets ledgerView to attendance and attendanceMonth to the first day of that month. I'd rather use an environment variable than a command-line option because it matches how the review page is already chosen.

Parsing has to be strict. Empty, "2024-13", "2024/02" and "x" must all leave the defaults untouched: ledgerView stays on reports and attendanceMonth stays invalid. Otherwise a stray value silently changes the view. The test uses ScopedEnv to pin down both the good case ("2024-02" gives 1 February 2024 with the attendance view) and each rejected string. The header comment on initial() should mention the variable.